The URL actions for a listening process take the menu action itself and read the port out of its tag. That ties opening a browser and copying a network URL to how the menu is built. With the status menu being reworked around listener records, these actions should take a plain port number. Opening in the browser should also tell the caller whether it succeeded. An out-of-range port must still be logged and refused, and copying should keep falling back to localhost when no network address is found.

Right now `openInBrowser` and `copyNetworkURL` each take a `const QAction &`. A helper, `portOf`, pulls `MenuItem::tag` out of the sender. If the value is outside 1 to 65535 it logs "not a port: N" and returns nullopt. `openInBrowser` returns void and prints a line only when `QDesktopServices::openUrl` succeeds. I want these functions to take a `qint64` port. The new status menu signals the chosen action, and callers can look up the process for it, so reading tags here no longer belongs in this file. That also means `MenuItem.h` should no longer be included here.

I'll replace `portOf` with an `isPort(qint64)` predicate that keeps the same bounds and the same log text. `openInBrowser` will return bool: false for a bad port or a failed `openUrl`, true after printing the success line. That gives callers and tests something to check beyond stdout. `copyNetworkURL` stays void. The network address lookup has moved into the `Platform` namespace and its header is now `Network.h`, so the call becomes `Platform::localNetworkAddress()` and still falls back to "localhost". The logging functions now come from `Log.h` instead of `Platform.h`. `urlText` itself doesn't change.

Every caller that passed an action has to change. The app delegate probably needs to resolve the port from the chosen item before calling these, and that still needs checking. Tests should cover three things. Ports 0 and 65536 are rejected with the log line, while 1 and 65535 are accepted. A rejected port leaves the clipboard untouched. For a valid port, the clipboard holds "http://host:port", with the host being either the network address or localhost.